The host's message loop can only wake us when a descriptor has input to read. An output such as an event stream or a socket whose consumer is slow cannot wait for room without blocking or busy-retrying. We need a way to be called back when a descriptor can take bytes again. It must sit beside any input watch on the same descriptor and work in the headless host, with a test.

Today IHost offers only WatchFd/UnwatchFd. HeadlessHost keeps one map, fds_, and PollOnce polls each descriptor there for POLLIN. It fires the callback on POLLIN, POLLHUP or POLLERR. A writer that hits EAGAIN has nothing to hang on. Adding POLLOUT to the existing watch would tie input and output to a single callback per fd, and the two would overwrite each other. So I give writability its own pair of calls on IHost and its own map, writableFds_. In PollOnce the pollfd array is built with the readable entries first and the writable ones after. The index of an entry then tells which map to look in. POLLHUP and POLLERR also count as "writable", so a failed consumer is reported. The callback is copied before it is called, because it may unwatch itself. RunModal's virtual-clock exit has to count writable watches too. QtHost and the SleeplessHost wrapper also need the pair. The Qt side still needs its implementation.

The test fills a non-blocking pipe until a write fails. It checks that no call comes while the pipe is full. Then it drains the pipe and expects exactly one call, with nothing more after the callback unwatches.